Once a program has painted its menu bar and menus in a colour scheme's colour, there is no way to give them back their system colours. When the user picks a strong scheme and then returns to the default one, the menu bar keeps the old colour, or ends up taking the colour of the window under it. A default scheme should show the system menu-bar colour on the bar, right to its far edge, and the system menu colour in every drop-down menu, submenus included. This should hold even when the window itself has another colour.

Today SetMenuColor finds the form's menu bar. It takes the QMainWindow's menuWidget when that is a QMenuBar, and otherwise the first QMenuBar child. It sets the bar's Window role through platform::SetColorRole, turns on autoFillBackground, and calls PaintMenu on each top-level menu, which recurses into submenus. Nothing undoes this. Simply not calling it for a default scheme leaves the last colour in place. Resetting the palette so the bar inherits is also wrong: the bar would then take the parent window's Window colour, which a scheme may have changed.

I want a second entry point, SetMenuSystemColor. It paints the bar with the system colour for kMenuBar and the menus with the one for kMenu, both set explicitly, not inherited. To avoid two copies of the lookup-and-paint logic, I'll split the bar lookup into MenuBarOf and the painting into PaintMenuBar. PaintMenuBar takes the bar colour, the menu colour, and whether the bar fills its own background. For a scheme colour it fills, so the colour spans the full width over whatever the style draws. For the system colour it doesn't fill and leaves the drawing to the style, with the palette still set. PaintMenuBar works on a QPalette directly, so this file no longer needs platform/widgets.h; the test that calls SetColorRole includes it itself. Both functions must still leave a window with no menu bar untouched, so MenuBarOf handles a null form and PaintMenuBar a null bar.

Tests should check the following. After SetMenuSystemColor on a main window whose Window role has been set to a different colour, the bar's far-right pixel shows the kMenuBar system colour. Each menu, a submenu included, shows the kMenu colour. A plain widget keeps its palette through both calls. At window level, a strong scheme should colour the bar's far end, and the default scheme should bring back the system colour; callers probably need updating to choose between the two functions.